When the serial device cannot be opened at start-up, the program shows only the bare "The COM port could not be opened" message. The user isn't told which device was tried or why it failed. On Linux the usual causes are quite different: the adapter is not plugged in, another program already has the port, the path is not a serial device, or the user lacks permission because they are not in the group that owns the device. The message should name the device, give the reason in the user's language, and for a permission problem name the group and how to join it. The run should still go on without a link.

Today `openSerialBranch` calls `PhoneLink::openSerial(path, o.portSettleMs)`, and on failure it reports `msg::ComPortNotOpened` with an error caption and returns `NoLink`. `openSerial` can already describe the failure through an optional `std::string*`: a phrase like "cannot open" or "not a serial device:", then the path and `strerror(errno)`. Start-up never passes that pointer, so the user only sees message 16. Even if it were passed, the string would be English-only and would not separate the cases a user can act on. Nothing stops two programs from sharing the port either. A second opener would succeed, and the two would take each other's replies.

I'll swap the string out-parameter for a structured `SerialOpenError` carrying a reason (None, Missing, Busy, Permission, NotSerial, Other), the `strerror` detail, and an owning group. `fail` takes the errno value instead of a phrase, and `reasonOf` maps it. ENOENT, ENODEV, ENXIO and EIO mean missing. EBUSY and EWOULDBLOCK mean busy. EACCES and EPERM mean permission. ENOTTY and EINVAL mean not serial. Anything else is Other. An empty path becomes ENOENT. After `open`, an exclusive non-blocking `flock` that fails with EWOULDBLOCK reports Busy. That is how "in use by another program" can be detected at all. For permission failures, `owningGroup` stats the path. It returns the group name only when the group bits grant both read and write, since otherwise joining the group would not help. It uses `getgrgid_r` with a fixed buffer and gives an empty string on any failure.

Building the text belongs in startup, not in the link layer, because it needs the catalogue and the language. A new `serialOpenFailureText(path, error, language)` prefixes the catalogue's ComPortNotOpened text, then ": ", then a reason filled in with the path and group. It uses new catalogue entries for missing, busy, no permission, needs group, and not serial. Other and None fall back to the path plus the raw detail. This creates an ordering problem: `startUp` sets `s.language` only after the link branch, so the failure would be worded before the language is known. I'll move `detectLanguage` to the very top of `startUp`. Helpfile and date format stay where they are. The reporter needs a `text(...)` entry point for arbitrary strings, and the catalogue needs English and German wording. Those still need checking or adding elsewhere. The header comment on `NoLink` should mention the reason too.

Edge cases include /dev/null, which opens and locks fine but fails `tcgetattr` with ENOTTY, so it falls under NotSerial. A pty held by another `PhoneLink` is refused by the flock. If a group-writable device's group cannot be resolved, the plain no-permission text is used rather than a misleading group name.

Tests go through the real start-up. For a missing path, a simulator pty already held by another `PhoneLink`, and /dev/null, I'll check that the result is NoLink, that exactly one message is shown with the exact text and an Error caption, and that the opening sequence still runs with an empty manufacturer.

Permission is harder, because root opens everything. When running as root with a `dialout` group present, the test creates a file owned by root:dialout with mode 0660. It forks a child that drops its supplementary groups and switches to uid/gid 65534, then checks that the reason is Permission and the group is "dialout". Otherwise it skips. The formatting is then pinned directly on `serialOpenFailureText` for the group and no-group English texts and the German text, but only after the skip, so the wording is tested only with root and a dialout group.